Several source files, including the link contract tests, no longer match the project's formatting style. Lines run past the column limit, a comment wraps unevenly, and some nested conditionals and macro continuations are aligned differently from what the formatter produces. A formatting check, or any editor that formats on save, would therefore rewrite these files and mix layout noise into unrelated work. The files should be brought back into the formatter's canonical layout, with no change at all in what the code does or in which tests run and under what names.

In this test file, four spots sit out of line with the formatter. The trailing backslashes of the REST macro are one or two columns short of the column they should share. The nested conditional in Picture is packed onto three long lines, and its middle condition is too long for the limit. The first INSTANTIATE_TEST_SUITE_P call puts its arguments on a hanging indent instead of aligning them after the open parenthesis. The second one breaks its arguments where everything up to the generator fits on a single line.

The fix is to accept whatever layout the formatter produces rather than hand-tune each spot. Hand-adjusting would only drift again on the next run. In Picture, that means the "?" branch stays next to its !reached test, and the final_-prefix comparison gets its own line with its two branches indented under it. In the first instantiation, the name-building lambda moves under the open parenthesis, and the "_AsWindows" / "_AsWine" conditional wraps. The nested-conditional layout here is not column-aligned, while a similar expression in the machine code is. That is probably just the formatter's choice for each context, not something to override.

Other files need the same treatment so the whole tree is consistent, and none of them changes behaviour. The ln -s command assembly in MakeLinks, the header comment describing a snapshot of the machine, the GTEST_SKIP message about Wine's aliases, the expected change descriptions, the find_if in ChildOf, the short-name character mapping, the link attributes in AddLink, and the trace::Call argument lists in the kernel-function and FinalPath code all just rewrap.

The main edge case is the REST macro: a continuation must stay the last character on each line, and the string pieces must concatenate to exactly the same text. Otherwise the expected pictures shift. The lambdas must still return the same parameter names, so the generated test names stay the same. No new test is needed. The real check is that a rebuild gives identical behaviour, every existing contract test passes under both AsWindows and AsWine with unchanged names, and running the formatter a second time leaves these files untouched.